This engine concurrency test file does not follow the project's formatting rules. The gtest header sits in its own include group apart from the other system headers, and the leave-in-turns branches are crammed onto single lines. It should be brought into line so the formatter check stays clean and later diffs stay small.

Right now the file puts gtest/gtest.h in a group of its own, separated by a blank line, and then has a second group for chrono, deque and thread. Inside PhonesComeAndGoWhileAudioRuns, the code that picks how an old phone leaves is written as a one-line if on seed % 3 == 0 that calls old->session.close(), followed by a one-line else-if on seed % 3 == 1 that calls old->disconnect(). Both spots probably don't match what the formatter would produce. That likely means the configured include sorting, which merges angle-bracket headers into one alphabetical block, and a style that won't keep a short if body on the same line as its condition.

The fix is just to apply the formatter's output. I'll move gtest into the sorted block between deque and thread, and put each branch body on its own line. I'll leave the statements without braces because that's how the formatter emits them, and braces would be a separate style choice. Behaviour must not change. A seed of 2 mod 3 still just goes silent, and live.pop_front() still runs for every seed. No test needs changing. What matters is that the file builds and passes exactly as before, and that a formatter check on it reports nothing. Other files may need the same cleanup, which is worth a look.